Error positions are inconsistent. An error whose position is a line feed is reported as the next line at column 0 ("[1\n" gives line 2 column 0), and empty input gives column 0. An exponent too large for 32 bits is reported at the digit where it overflowed, not at the number's last byte like other range errors. Every error should name a 1-based line and column of the offending byte.

`failure()` treats `failure_.end` as one past the offending byte. It counts line feeds over every byte before `end` and returns `end - line_start` as the column. When the offending byte is itself a line feed, that newline is counted, so the line goes up by one and the column comes out 0. Empty input with `end == 0` also gives column 0. I'll take the position as `end - 1`, or 0 when `end` is 0. I'll count line feeds strictly before the position and give the column as `position - line_start + 1`. That way a line feed at the position stays on its own line, and empty input reads line 1 column 1. Expectations that were line 2 column 0 become line 1 at the feed's column.

In exponent parsing, `fail_read(NumberOutOfRange)` fires inside the digit loop, as soon as overflow is detected. The error then points at that digit, so "1e99999999999" reports column 12, not 13. I'll only set `exponent_overflow` inside the loop and check for infinity after the last digit. Tiny or zero results still become zero. Tests should cover exponents well past 32 bits, a negative mantissa, the number inside an array followed by a space, "tru\n", "\n\n", and "[1,\n]".